The clip editor's Load and Save buttons move raw bytes and do no encoding work. A file saved from the editor holds whatever bytes the memo text happens to be in, not the encoding the settings export and the earlier version use. A file in the ANSI code page loads as garbled text. Files whose names have non-Latin characters probably fail to open or save at all. Clip files should be written and read the same way as the program's other text files, ANSI where it fits and UTF-8 otherwise, and any file name should work.

Today this file has its own ReadTextFile and WriteTextFile. They open the path with std::ifstream and std::ofstream in binary mode, copy the bytes unchanged, and throw std::runtime_error on open, read or write failure. The program seems to keep text as UTF-8 internally, so Save writes UTF-8 bytes even when the text would fit the ANSI code page. Load hands ANSI bytes straight to CrLfLineBreaks and the memo as if they were UTF-8. The path is a narrow std::string handed to the standard streams, which on Windows probably reads it through the ANSI code page rather than as UTF-8. The platform layer already has EncodeFileText and DecodeFileText with the right rule: ANSI when the text round-trips exactly and does not also read as UTF-8, UTF-8 otherwise.

I will drop the local helpers and call the shared ReadTextFile and WriteTextFile from clips/TextFile.h. They take Platform().files and Platform().ansi, so both the encoding and the file access go through the platform. That gives one code path with the settings import and export, which also moves to the platform file services. I do not want to bolt the conversion onto the stream code here.

The file services must be installed before use. The constructor of TfrmClipEditor calls EnsureFileServices, as WinMain and TfrmSetup do, so the editor works even if it is built outside WinMain, for instance in a test. That means EnsureFileServices has to be safe to call repeatedly, which I still need to confirm. EncodeFileText now returns a TFileText with a utf8 flag. Any other caller that expected a plain string needs updating.

Tests should pin a Western-only clip saving as ANSI bytes and reloading unchanged, and non-ANSI text saving as UTF-8. The case where the ANSI bytes would form valid UTF-8 (the "Ã©" example) must come back as the same text. Line breaks should reach the memo as CR LF, and a path with non-ASCII characters should load and save.